When the field book (水准表) is exported to PDF, the profile sheet (纵断面), with its chart of design and measured elevations, does not go into the document. Anyone who hands in the PDF has to export and attach the profile separately. The export from 水准表 should produce the book's pages followed by the profile chart on a page of its own, in landscape, whenever the profile holds rows. The book's page numbers ("第 n 页 共 n 页") and its repeated header and footer fields should count and cover only the book's pages. The chart page should carry none of them.

Today the window's ExportPdf prints only the shown sheet. The WindowFiles test checks this by counting the PDF's pages and asserting that the project name, contract section and "复核：" appear once per page, with "第 N 页 共 N 页" for the last page. The profile sheet already renders as a chart in the window and can be printed on its own, but nothing links it to the book's export. So the PDF a surveyor sends out lacks the profile.

I want the document to be assembled from parts: the book's printed pages, then the profile's chart pages. Each part keeps its own paper orientation and its own page numbering. Appending the chart into the book's pagination would be wrong, because it would inflate "共 N 页" and stamp the book's header and footer onto a landscape chart. The profile is added only when the shown sheet is 水准表 and a sheet named 纵断面 exists with rows in it. A template that has not been generated, a workbook whose profile sheet carries another name, and exports started from 纵断面 or 数据输入 each still produce a single part. Other tests cover those cases at the document level and check that the first part is not landscape when a second one follows.

This test then has to treat the last PDF page as the chart. The book's page count becomes the total minus one, and the existing limits of at least 1 and at most 3 pages apply to the book alone. The extracted text is split on form feeds. The header and footer counts run over the book's pages only, and "第 N 页 共 N 页" is matched against that reduced count.

The test should pin down three things. First, the chart title "纵断面：设计高程与实测高程" appears only on the extra page and never in the book. Second, that page carries its axis labels "偏差（mm）" and "里程（m）". Third, it has no "页 共" footer. I also assert that the split text has at least pages + 1 entries before indexing into it, so a missing chart page fails cleanly rather than crashing.